The whole-update test in the WinMM test suite spells out the same polling loop twice. It waits for the input ports to become the update-mode ports and again for the normal-mode ports, and each copy keeps its own start tick and time limit. That duplication makes the test harder to read and easy to get wrong when another wait is needed. I want the wait for a given set of input port names expressed once and reused. The test should behave exactly as it does today.

Right now AWholeUpdateWithThePortsFollowingTheDevice has two copies of the same polling. It records GetTickCount() into a local (`start` the first time, `restart` the second). It then loops while InputNames() differs from the expected vector and the elapsed ticks stay under kGenerousMs, sleeping 10 ms each pass. Afterwards it checks the names, with EXPECT_EQ for "Tavik Updater" and ASSERT_EQ for "Tavik 8". The only differences between the copies are the expected names and the variable name. The device re-enumerates on its own schedule, so any future step that changes mode will need the same wait again.

I'll pull the loop into a protected fixture helper next to InputNames() and OutputNames(). It takes the expected names and waits without failing, so the choice between EXPECT and ASSERT stays with each call site. Putting the assertion inside the helper would lose that distinction, because the second wait has to stop the test before ports are opened. The elapsed check keeps the unsigned subtraction on DWORD, so tick wraparound behaves as before. The 10 ms sleep and the kGenerousMs limit are unchanged. Nothing else needs to change, and no new test is required. The existing whole-update test should pass unchanged and still pin down that the ports follow the device into update mode and back to normal.